The Qt window's tests check what the Form1 window tells a screen reader, but the Win32 window's tests cannot see that at all. Nothing stops the Win32 build from announcing too often, too urgently, at the wrong moment, or not at all. We want those tests to pin down the same behaviour as the Qt ones. A successful calculation is announced once, politely, and the focus stays on the button. Picking a unit system announces the new units. Filling the lists at startup and reporting an error announce nothing. Blind users depend on these spoken results.

Today the test fixture builds the window as `win32::Form(form1Design(), reporter_, L"parvolin")` and checks only what can be read back from the controls: their texts, their item lists, the focused control, and the reporter's messages. Whatever the window sends to UI Automation when it announces something is invisible to the tests. So the Presses cases confirm that Text4 and Text3 hold the BMI and the status, but they say nothing about whether a screen-reader user hears them. The Qt tests already assert a single "polite: BMI …. status." sentence, and the two platforms should be held to the same rule.

To see the announcements, I need a seam. I'll give the form an announcer built from the two UI Automation entry points it uses: one that gets a host provider for a window and one that raises a notification. The test passes its own functions for both. Listening through a real UI Automation client is the alternative, but it would mean COM setup, cross-process event delivery and timing waits in a unit test, which is slow and probably flaky. Two plain function pointers keep the test synchronous, and production code can pass the real APIs. The Form constructor's signature and its other callers still need a look to be sure they all pass an announcer.

The fake `hostProvider` hands back a null provider, which the fake notifier never touches. `raiseNotification` records each call as a string in the same shape the Qt helper uses, with the politeness first. Any processing value at or above NotificationProcessing_All (2) counts as polite, and anything below counts as assertive, since the important variants come first in that enumeration. If the kind is not ActionCompleted the string gets a marker, and it gets another if the activity id is null or empty. An exact string comparison then also catches a wrong kind or a missing activity. The activity matters because "most recent" processing only drops stale sentences within one activity.

Picking is the awkward case. One pick reaches the handler more than once, as a selection change and then its end, and each run announces the units. UI Automation's most-recent processing leaves the screen reader reading only the last of them, so the count is not a fault. The pick test therefore compares the set of distinct sentences, which must be exactly "polite: Kg and Meters" or "polite: Pounds and Feet". It clears the record before each pick so that one round does not leak into the next. The Presses test, by contrast, demands exactly one entry, because a button press runs the handler once.

The recorded calls live in a function-local static vector shared by every test, so clearing it matters. SetUp clears it after constructing the form and before `load()` and `show()`. The startup test can then assert that filling the unit boxes produced no announcement. The Presses test clears it again after `apply(row)`, so that setting up the inputs never counts. On the error rows it asserts that the list stays empty: the message box is the feedback, and an announcement on top of it would be read twice.

Together these tests pin down five things. A success gives one polite, action-completed announcement with an activity. The focus stays on Command1. The sentence text is "BMI <value>. <status>.". A unit switch announces only the new unit names. Startup and errors stay silent.